Under a flood of UDP datagrams, the receive thread makes one wait and one receive call per datagram, so system calls, not the work itself, cap how fast lines come in. It should take every datagram already queued in one go, storing them together and telling the window once per pass. The visible order must not change. When a datagram too long for a line is reached, the lines before it must already show while its error box is open. Lines after it are stored only once the box is closed. A stop asked for during the box ends receiving there.

Today ReceiveLoop works one datagram per pass. It looks at StopRequest, polls with a 50 ms wait, and makes one recvfrom with MSG_TRUNC into a 1601-byte buffer. It then hands the bytes to ReceiverShared::storeDatagram, which cuts the lines, stores each one and calls notifyLines itself. A flood therefore costs a poll and a recvfrom per datagram. When the thread sits in an error box, everything sent meanwhile piles up in the socket's queue and is then drained one call at a time.

I want each pass to take up to 64 queued datagrams with recvmmsg. Each gets its own buffer, sender address and control data, all kept on the receive thread's stack so a pass allocates nothing. The batch must be rearmed before every call, because the kernel shortens the name and control lengths. To tell the window once per pass, storeDatagram has to split. A storeDatagramUntold does the cutting and storing, and storeDatagram keeps its old behaviour by adding notifyLines. notifyLines then moves from private to public so the loop can call it after the last datagram of a batch. Draining with repeated non-blocking recvfrom would avoid the poll but still cost one call per datagram, so it gains little.

Order is where care is needed. A too-long datagram in the middle of a batch shows its ShowError box in its place. Because the window is now told only at the end, the lines already stored from earlier datagrams would stay hidden behind the box. So datagramTooLong has to tell the window before the box opens. lineRefused likewise needs to call notifyLines before its ShowError, which covers a refused line whose batch has not yet told the window. I check the truncation by msg_len against the buffer size and also by MSG_TRUNC in msg_flags, in case the length ever comes back as the copied size. When a box returns and StopRequest is set, the loop should probably stop taking the rest of the batch and close the socket; those datagrams go with it.

The benchmark's bare loop has to be described differently. It stays one datagram per wait on purpose, as the reference the program is now meant to outrun, and its comments must stop claiming it mirrors ReceiveLoop. The ReceiveLoop and storeDatagramUntold declarations get comments saying what they now do.

A test should hold the thread in a box, queue "a", another too-long datagram, "b" and "c", and check the socket counters show queued bytes before closing the box. It should then pin down several things. The second box opens with "a" already stored and shown. While that box is open, lineCount and the row count stay at 1. After it closes, "b" and "c" follow, the current row is the last, droppedCount is 2, and no box remains. A second test unchecks listening while the second box is open. It checks that the thread is still running, that closing the box ends it, that only "a" was stored, and that the socket is gone.